The simulator cannot model a module rebooting during a firmware upgrade. When the top module on a session's direct link is told to reboot, the link should drop the way real hardware does. Replies already owed must still be sent. A bus module that sits behind a router reboots without taking the link down.

Right now Session::receive hands a packet for the top module to top_.handle, queues the replies, and returns. The handling for a bus module reached through top_.bus_module works the same way. Nothing reacts to a reboot. With the upgrade entity, a module can set a one-shot reboot flag that take_reboot reports once and then clears. After queuing the top module's replies, I check top_.take_reboot(). If it is set, I log "link-down reboot", set dropped_, and reset next_hb_ so heartbeats stop. Doing this after the queue loop means the replies already queued still go out, though I should confirm that dropped_ doesn't also discard queued output.

For a bus module I still call take_reboot() and ignore the result, because behind a router the link stays up. Clearing the flag matters, otherwise it would linger and could fire later. A test should check four things. Only a top-module reboot drops the link. Its final reply is delivered. Heartbeats stop afterwards. A bus-module reboot leaves the session alive.